Today the tool can only configure JAVA_HOME, JRE_HOME and the Java entries of PATH for the whole machine. Someone without administrator rights can only decline or elevate. I want them offered a third choice: set the same variables in their own user environment. I also want an option to put the Java entries ahead of any other java already on PATH, because an earlier java otherwise wins in new consoles. Before anything is written, the tool should keep a record of what it is about to change, so the change can be taken back later.

This header plans and applies the configuration for the machine scope only. planJavaEnvironment takes just a folder. The implementation hard-codes a machineScope flag and reads only the machine PATH through the shell object. applyPlan writes what differs and broadcasts the change. The header also holds StoredVariable, storedTypeFor and readMachineVariable, only the last of which is tied to the machine. There is no way to say "this user" and no way to ask for Java first, and nothing is saved before the writes that would let someone undo them.

My plan is for planJavaEnvironment to take a ConfigurationRequest carrying the folder, an EnvironmentScope and a javaFirst flag. I'm bundling these into one value rather than adding parameters one at a time. The flow passes the request along, and when the machine scope refuses it re-enters with the user scope and javaFirst cleared. The plan keeps its scope so applyPlan knows where to write. StoredVariable and storedTypeFor are not machine-specific, so I'll move them into a shared StoredEnvironment header that also defines EnvironmentScope. The machine-only reader leaves this header as well. When planning for a scope, the planned values have to replace that scope's list in EnvironmentSources, machine or user, before the PATH length is measured. A new process still gets machine PATH followed by user PATH, and longestVariable still limits the combined length.

Java first needs care. The entries go just before the first PATH entry that holds another java, not to the very front. A JDK's bin holds klist.exe and kinit.exe, and those must not shadow the Windows tools of the same name. applyPlan now writes the undo record first. If the record cannot be written, nothing may be changed, and I need a new FailureCause, recordUnwritable, to say so. The comments on pathUnreadable and pathEmpty still say "machine PATH". For the user scope an empty PATH is probably normal, so I need to check how the implementation treats it rather than refusing. Whether the elevated run should take the Java-first choice is settled by the flow passing javaFirst through unattendedArguments.

Tests should pin down several things. A user-scope plan must read and write only user values. The length check must use the planned user PATH together with the machine PATH. With javaFirst, the entries must land just before the first conflicting java and stay at the end when there is none. A record that fails to write must leave every variable not attempted and carrying recordUnwritable. Variables already up to date must not be written, and should not be recorded either.